The check for whether a name is pure ASCII is written out inline inside the name-interning code in the model. It is an eight-bytes-at-a-time scan that sits apart from the UTF helpers. That means it is never tested, and it may drift from WidenAscii's notion of ASCII. The UTF support should offer a shared, tested ASCII check that the model uses instead. Formatting across the touched files should also be tidied.

Today NameOf builds a string_view over the C string. It reads eight-byte words through memcpy into a uint64_t and masks each word with 0x8080808080808080. It finishes by checking the remaining tail bytes one at a time against 0x80. The logic is right, but it lives in a private static of the model class. WidenAscii in the UTF code already applies the same rule (no byte at or above 0x80) while it widens four bytes at a time. I want the predicate to live next to it in namespace win, taking a std::string_view, so NameOf shrinks to returning {text, win::IsAscii(text)}.

I keep the word-at-a-time loop and the byte tail exactly as they are now rather than looping over WidenAscii into a scratch buffer. The caller only needs a yes or no, not a widened copy. The tricky edge cases are the lengths: empty text, fewer than eight bytes, an exact multiple of eight, and a high byte in either the full-word part or the tail.

The existing WidenAscii test already walks every length from 0 to 36 and plants 0xC3 in the last byte. So I rename that test more generally and assert IsAscii is true for each clean prefix and false for each altered one. That covers every tail length and both code paths. While I am in these files I also let clang-format settle the spacing of the namespace-closing comments, the wrapped ternary, the include order and a few comments.